`quarnelctl check` tells too little about why the data are blocked. A locked Scanlist.bin is reported only as "read-only, holder unknown, changing commands wait". That is wrong, because they actually end at once with exit code 3. It also treats a lock left by a program that no longer runs the same as a live one. Check should name who holds the lock and say whether it is stale. It should also report a leftover recovery copy that blocks changing commands, and say how to clear it. Any exchange folders lying in the installation should be reported as problems too.

Today `CmdCheck` asks `IsDataFileLocked(ctx.Dir)`, which only knows whether Scanlist.bin is locked. On a yes it sets `locked` and prints a fixed warning: the holder is unknown and changing commands "wait". Neither part is true any more. The lock state now carries a holder with running and same-computer information, and a changing command that meets a live lock refuses with code 3 instead of waiting. The command code is also moving to `LiftStaleLock` and a `LockedText` that names the holder, so check falls behind if it keeps the old wording.

I will use `ProbeDataFileLock` and branch on `Held()` and `Stale()`. When the lock is stale, the holder's program is gone and the next changing command lifts it on its own. So I only warn, using `LockHolderText` for the holder, and I do not set `locked`. That way check does not return 3 for a condition that fixes itself. When the lock is live, I set `locked` and say plainly that changing commands end immediately with return value 3 and change nothing. I add the hint about "quarnelctl unlock --yes" only when the holder is not known to be running. Advising an unlock while the program runs would be wrong. A simple boolean was the other option the code offered, but it cannot give any of this detail, so I drop it here.

The second gap is the recovery copy. If it is newer than Scanlist.bin, a window ended abnormally, and every changing command refuses until the copy is taken over. Check has to call that an error, with the file's time and path and both ways out: start Quarnel and answer the recovery question, or run a changing command with --yes. A copy that is not newer is harmless and the next start archives it, so a plain info line is enough. I read both modification times with `std::error_code`. If the copy is missing I return quietly. If Scanlist.bin's time cannot be read, `ec` stays set and the copy counts as the blocking case. That is probably the right call, since with no list the copy is the only data. To format the time, I convert the file-clock time with `file_clock::to_sys`, take it in whole seconds, and pass it through `QDateTime` into the usual `FormatDateTime` pattern. This pulls in the `<chrono>` and `<QDateTime>` includes, plus the DataFileLock header.

Third, leftover exchange folders from `ExchangeFolders(ctx.Dir)` are reported, each as an error with `ExchangeFolderText`. I place this right after the waiting exchange files so that related findings sit together in the output.

The ERP table check belongs with this work too. `ErpTableProblems` should also flag tables whose header claims more records than the file holds, through `Damage()` and `DamagedTableMessage`. In the same spirit, check should name the file and the damage.

For tests, the existing check test that made Scanlist.bin read-only and expected the old "wer, ist unbekannt" sentence needs updating: code 3 stays and the new holder text replaces the old one. I want cases that pin down these points:
- A stale lock gives the warning without code 3.
- A live lock held by this process gives code 3 and the return-value sentence.
- A recovery copy newer than Scanlist.bin produces the error naming its path and the --yes way out.
- An older copy produces only the info line.
- A leftover exchange folder makes check report an error.